Several test fixtures each log a WebSocketClient into the packet test server on their own. Each one spies on authChanged, activates the client, then waits up to 5000 ms and checks isAuth. This copied login code should live in a single shared place, so that every fixture logs in the same way and later changes are made once.

Right now the notices fixture's connect step builds a WebSocketClient with "u", "p", "db". It then sets up a QSignalSpy on authChanged, calls setIsActive(true), and returns auth.wait(5000) && client->isAuth(). The events tab test does the same thing inline inside a QVERIFY. Other fixtures probably repeat it as well, and I still need to check them. I want one helper, logInClient, in a shared clientlogin header. It takes a client reference and returns whether the login succeeded.

The helper returns a bool instead of asserting. That lets a fixture pass the result back to its caller, the way the notices fixture does, while test bodies wrap the call in QVERIFY. The helper has to keep the existing contract exactly: the spy is attached before activation, and a login counts as good only if the signal arrives within the timeout and isAuth is true. Each test that includes the header must link against wherever the helper's definition lives. A test should confirm that a correct login against the test server still succeeds.